The Qt main window can't yet do much beyond showing status. There is no way to start, pause or stop scanning from it. There is no way to open the instrument setup or the Hylo settings. The log indicator keeps its fixed "Logging Disabled" text even after logging is switched on, and it never says which logs are running. Users need these controls in the main window so they can drive a survey and change setup and logging without another front end. The window should show the live logging state, and the log kinds that are active, beside the indicator.

Right now MainWindow builds the unit line, the log and sync indicators, the status field, the time-series and spectrum displays and an Exit button. It binds the main panel model through PanelBinding and renders the title, status field, log indicator, sync indicator and unit line. For the log indicator, Render only copies the tooltip. The label keeps the "Logging Disabled" text it was constructed with, so nothing the model says about logging ever reaches the user. The window has no menu bar, no scanning buttons and no route to the setup or settings panels.

For scanning I want three buttons, Start, Pause and Stop, in a row above Exit. Each one calls the matching HyloScan callback through hylo_.Scan(). A small local lambda that takes the text, object name and member pointer keeps them uniform. Their state belongs to the model, not to the widget. Render handles scanpanel::kStart, kPause and kStop by setting enabled from control.dimmed and taking control.label when it is non-empty. That way the core decides when Pause turns into Resume, or when Start is unavailable. I render those three ids once at construction, as I do for the main panel ids. The main panel's binding should deliver their later changes too, but that still needs a look.

The log indicator should show control.value when it holds a string. Beside it goes a new label, named by kLogKindsLabel, that shows the text for that id in the model. It is hidden when the control is not visible or the text is empty, so an idle window doesn't show a blank gap. That id joins the initial render list.

For setup I add a "Setup" menu with "Instrument Setup" and "Hylo Settings". Each creates its panel lazily on first use, as a child of the window, and then calls Open(). Creating the panels up front would cost time at startup for dialogs that are often never opened. Keeping one instance means repeat opens reuse the same dialog.

Two core hooks need a home in the UI. First, worker threads sometimes have to stop scanning, for example when a log will not open. Those requests have to run on the GUI thread, so I install a dispatcher through SetUiDispatch that posts the call with QMetaObject::invokeMethod on this window. Second, the setup panels stop scanning before they open. SetStopScanning installs a procedure that calls Scan().StopCallback(), so the panels stop through the same StopCallback as the Stop button rather than each reaching into HyloScan. Both hooks capture this, so the destructor must clear them. Otherwise a late call would land on a dead window. That turns the defaulted destructor into a real one. The header needs the new button, label and panel members, the button accessors, and includes for SetupPanel and SettingsPanel. The source needs QMenuBar.

Tests should drive the window offscreen. Triggering the "Instrument Setup" menu action must create a visible SetupPanel child. A test can replace the stop procedure with a counter and check that it ran exactly once before the panel appeared. Against a simulator, the panel should read, edit and apply a setup. Applying logging through "Hylo Settings" should reach the settings and the logging thread. Before that, the indicator reads "Logging Disabled", and the kinds label is found by its name. The test should also check the indicator's text after logging is applied, but the expected text still has to be decided.